Several test files in the project no longer match what the code formatter produces. A few long EXPECT_THAT calls, brace-initialized case tables and using-declarations sit in a hand-wrapped layout that the formatter rewrites. Running the formatter over the tree therefore shows unrelated churn, and any format check treats these files as dirty. The wanted outcome is that the affected test files, including the NVML test, are exactly as the formatter emits them. Test behaviour does not change: the same expectations, the same case data and the same assertions, laid out the way the formatter lays them out.

In the NVML test, the expectation on the first eleven logged calls is an EXPECT_THAT with ElementsAre. Its arguments are aligned under the opening parenthesis of ElementsAre, which is far to the right. In the process-list case table, the entry for "compute 5:5\ncompute_appear 4" has its expected vector wrapped by hand in the middle of the braces, with the trailing true hanging after the continuation. Neither layout is what the formatter produces at the project's column limit, so every format run would rewrite them. Other test files have the same kind of drift: the tray tests, the plugin process test and the telemetry worker test. Examples include a one-line accessor written across several lines, grid-aligned case arrays whose column widths differ, and the order of using-declarations.

I apply the formatter's output rather than hand-editing toward some other style, because the goal is for the formatter to report no changes. For the ElementsAre call, the formatter breaks after EXPECT_THAT's first argument and packs the strings at a fixed indent. For the case entry, it gives each of the three aggregate members its own line, since the vector does not fit beside the string. The string literals stay exactly as they are. This matters most for the expected call log ("nvmlDeviceGetName 0 96", the _v3 process calls with "null" and "array") and for the PIDs and memory sizes in the case table.

The risk to watch is a changed token. Losing or reordering an element of ElementsAre would change what the test asserts, and so would a comma moving between braces in the expected vector. I check that the order of the eleven call strings is unchanged and that the six pairs in the expected vector keep their values. In the telemetry file the using-declarations only move and none is dropped. The raw-string JSON body there has to keep its exact concatenation.

No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then come back clean.